When the sender has messages on their way, the receiver answers each one within a few microseconds. Yet await_reply often finds no reply on its first non-blocking look and sleeps in poll, paying a wake-up per reply. Replies that arrive almost at once should be picked up without that sleep.

In the look_first path, await_reply makes a single non-blocking recv on connection.fd. If it gets EAGAIN or EWOULDBLOCK, read stays false and the thread drops into poll. With several messages outstanding, the reply usually lands microseconds later, so almost every reply costs a sleep and a wake-up. On a busy processor this thread may even be what keeps the receiver from running.

I will retry the recv a bounded number of times, 32, and give up the processor between tries through a new yield_processor entry in Syscalls. The real process entries back it with sched_yield, and test fakes probably need it set too. I prefer a yield to a bare spin because it hands the CPU to the receiver when it is waiting to run. The loop ends early on data, on a zero-byte read (still checked for hang-up with a zero-timeout poll), or on any error other than EAGAIN/EWOULDBLOCK. Tests should pin down three things: a reply that shows up on a later try is read without poll, yields stop after the limit before falling back to poll, and a hang-up on the first try does not yield.